The continuation lines of the MakeTypeA, MakeTypeB and MakeTypeG signatures are indented inconsistently, in both the header and the implementation. They do not line up with the opening parenthesis. A long test-table row in the Monte Carlo tests also runs past the project's line width. The formatting should match what the formatter produces, so the code reads cleanly and formatting checks stop reporting noise.

All three factory functions currently wrap their parameter lists with the same fixed indentation. That fits none of them. MakeTypeA and MakeTypeB are indented one column past their opening parenthesis. MakeTypeG returns CalibrationSource, a longer type name than the other two return types, so its open parenthesis sits further right and its continuation lines start well to the left of it. The declarations in the header carry the same misalignment. The likely cause is a rename or copy without reformatting afterwards. The fix is purely whitespace. I align every continuation line with the character after the open parenthesis. For MakeTypeB, that alignment lets param1 fit onto the first wrapped line, so the parameter breaks move.

I keep the definition and the declaration in step so the two stay easy to compare by eye. Parameter order, names and types are untouched. That includes the commented-out degFree name in the MakeTypeG definition. In the test file, two Student rows of the density table are too long, so I break each one after the density expression and leave the label strings as they are. Nothing behaves differently. The existing tests should compile and pass unchanged, and no new test is needed.